Today the colour-name lookup always gives "Other" for a colour code with no row, including an empty or null code. Some callers need to show a different text in that case, for example an empty cell. The lookup should let a caller choose that text, and "Other" should stay the default.

ColourNameLookup reads ZAVR_FeatherColor once into a hash from code to name, keeping the first row for each code. In name(), an invalid or null code, or a code missing from the hash, returns QString::fromLatin1(DisplayRules::OtherColourName). Because that fallback is fixed, a caller that wants something other than "Other" for unknown codes would have to post-process the result. It could not tell a real colour named "Other" from a missing one. I will give the constructor an optional unknownName argument that defaults to the Other constant, and store it in unknownName_. Both fallback paths in name() will return that stored value. Existing callers then keep their behaviour without any edits.

Using a constructor parameter rather than a second argument to name() keeps each lookup consistent across its whole life, which matches the "read once" design. A test should check three cases. With the default, a null, an empty or an unknown code gives "Other". With a custom unknown name, all three give that text. A known code still returns its table name whichever default is used. Callers that want the new behaviour still need a look to decide which text they pass.